The review list pages its results by hand: it shows and hides the progress indicator itself, guards against the owner going away, drops replies for an order, month or list that has since started over, and shows a toast on failure. The leave list, grow record list and child detail screens do the same job and are moving to one shared request path. The review list should move to it too, so all these screens behave alike. That means the same indicator timing, stale-reply dropping and failure toasts, with nothing the review list shows changing.

Today `loadNextPage` shows the indicator when `m_progress` is `Progress::EveryPage` or `m_reviews` is empty. It then sets a completion handler and passes the handler to `SPWSession::sharedInstance()->addHandler`. The callback returns early if the pages object or its screen is gone, or if `m_paging.isCurrent(stamp)` says the page is stale. Otherwise it hides the indicator. On an error it marks the stamp failed and toasts the localized description. On success it reads the result as a list of reviews, falling back to an empty list. A first page clears the old reviews. It then appends, sets `m_arrived`, records the count with `m_paging.received`, updates the empty view and reloads the table. Very similar code sits in the leave, grow record and child detail screens.

I route this through the shared `spw_send` with an `SPWScreenRequest`, keeping the page-specific parts. The staleness test becomes the `current` callback, capturing `weakSelf` and the stamp. The first-page clear, append, `m_arrived`, paging count, empty view and reload go in `success`. `failure` marks the stamp failed and toasts. `showsProgress` keeps the same condition as before. `progressEnd` is `Always`, because this list ends its indicator on both outcomes, unlike the child info request that leaves it running for the follow-up leave fetch. The success and failure lambdas capture `this` directly. That is only sound if the helper checks `current` first, and `current` tests `weakSelf`. The old callback also checked `m_screen`. I expect the helper to stop on its own once the screen it is given is gone, but that needs a look. I also need to check what the helper does with the indicator when a stale reply is dropped, since the old code returned before hiding it.

I leave out `expects` here, unlike the leave list. The review list has always treated an unreadable result as an empty page via `value_or`, and I keep that by reading with `std::nullopt` and the same fallback. The `SPWSession` include goes and the request header comes in. `SPWProgressHUD` stays because the toast still comes from it.

A test should pin down several things. A reply whose stamp is no longer current leaves `m_reviews` and the paging untouched. A first-page reply replaces the list, and later pages append to it. A failure marks the stamp failed and shows the error text. The indicator appears only under `EveryPage` or on an empty list, and it ends after both success and failure.